The engine posts public-address notices to its own window, and each notice owns a heap record. If the engine is destroyed while such notices are still queued, destroying the window discards them and their records leak. The owner needs a way to pull pending messages out and free them first.

Today the Win32 layer lets a thread post to a window (PostMessageA), and DestroyWindow probably drops everything still queued for it through the queue's DropWindow. Nothing lets the owner look at those messages before they go. The engine's MSG_AUDIO_PUBLIC_ADDRESS and MSG_VIDEO_PUBLIC_ADDRESS notices carry a PublicAddressRecord pointer in wParam, so dropping them leaks the record. Dispatching the whole queue before destroying would fire unrelated handlers during teardown. A narrow PeekMessageA is better: it takes the oldest matching message for one window in an id range without dispatching it, and it only supports PM_REMOVE. That needs a removal in PostedRing that keeps the order of the remaining messages. It also needs a ThreadQueue wrapper that holds the mutex and clears the posted state once the ring empties.

Edge cases: a thread with no queue, a null MSG pointer, or a flag other than PM_REMOVE should just return 0. Messages to other windows, and ids outside the inclusive range, must stay in place. Timers are out of scope. Destroy then loops over PeekMessageA and deletes each record before DestroyWindow runs. A test should post a mix of messages and check that only the matching ones come back, oldest first, with hwnd set. It should also check that the remaining messages, including the other window's, are still dispatched.